The expansion-coefficient and principal-axis result types live in the header for temperature-series fitting. Other parts of the crystal code need them too, and to get them they would have to pull in all of the series machinery. The types should be reachable from a header of their own, so that anything can use them without the series header.

At present `Coefficient` (alpha in 1e-6 K^-1, sigma from the scatter about the line, and sigma_esd, NaN when the cell has no ESDs) and `PrincipalAxis` (coefficient, uvw along the middle row's a, b, c, and a Cartesian unit direction) are declared in this header next to `SeriesPoint` and `Expansion`. I want to move both structs, unchanged, into a new crystal/principal_axis.hpp and include that header from here. Anything that includes this header then still sees the types, and `Expansion`, which probably holds `PrincipalAxis` values, compiles as before. I prefer this to a forward declaration because `Expansion` almost certainly stores these types by value and needs them complete.

The new header must include Eigen/Dense and <limits> itself, since it uses Eigen::Vector3d and quiet_NaN, and it has to open the `crystal` namespace. The defaults must stay exactly as they are: alpha and sigma at 0, sigma_esd at NaN, and zero vectors. After that I still need to check which callers should include the new header directly. A build of the existing tests should be enough; I expect no change in behaviour.